Name tables are global today. Every editor adds its program-header names to one process-wide table, and so do scratch editors: memory dumps, previews, sound checks and the link tests. As a result, names from one editor leak into every other, and tests cannot tell what a single editor owns. Each editor should keep its names in tables owned by whoever creates it, so that separate editors, tests and CLI commands stay isolated.

Right now GoEditor's constructor takes only the UserInterface. MakeHeader reaches the names through NameTable().Add(name), which looks like a shared table for the whole process. AppendRebuilt does the same for its rebuilt header. Because of this, every throwaway editor adds names to the same table: the one in DescribeZarnikMemory, the one in HoldsSoundProgram, the fuzzer's, and the second or loaded editors in the link tests. Nothing frees those entries, and the tests share state with each other. I want the caller to own a NameTables and pass it to the GoEditor constructor. MakeHeader would then write to tables_.names, and code that holds only an editor, like AppendRebuilt, would use editor.tables().names. I prefer making the dependency explicit in the constructor over keeping the free function and adding a reset. A reset would still leave two live editors sharing one table.

The cost is that every place that builds a GoEditor has to declare its own tables: the CLI commands, the fuzzer, the preview, and each test fixture. In this link test file that means the fixture member plus RobotHolds, the second editor in EmptyProceduresGoBeforeSending and the loaded editor in ChecksStopASendBeforeThePortOpens. Each gets a separate table so the source programs don't share names with the editor under test. Other readers of names, probably GraphicObjectList and ListingStyle, must be given the same tables. Existing tests should keep passing and the encoded memory should come out unchanged.